When the pointer moves quickly across the usage and speed line charts, the hover marker can jitter or land on a stale point, because earlier glides keep running. The marker should always end up on the latest hovered point, and both charts should behave the same way.

Today UsageLineChart keeps the marker as a plain std::optional<QPointF>. Each hover change between two different shown points starts a 0.12 s easeOut animation whose callback only checks that the marker still exists. If a second move begins before the first finishes, both callbacks write to the marker, and the older one can pull it back. Hiding and reshowing the marker mid-glide lets a stale callback start writing again. SpeedLineChart has the same copied block and the same fault.

I'll move this logic into one small class shared by both charts, next to the lane animation helpers. It tags each move with a generation number, so only the newest animation may write the point. Appearing and vanishing stay immediate. Each chart then calls moveTo and reads point() in paintEvent. I also need to decide whether SpeedLineChart's resize still resets the marker before placing it again. A test should check that a second move during a glide ends exactly at the second target.